The library screen has no footer that summarises indexing progress, so QML has no single place to show how far indexing has got alongside what the library holds. The screen should get such a footer, backed by a model that QML can bind to directly through the app model. Users then see indexing state where they browse their files, without piecing it together from other parts of the interface.

AppModel already exposes IndexingStatus and LibraryModel to QML as constant properties, each held in a unique_ptr and created in the constructor. LibraryModel follows indexing_ and receives the store-ready flag. A footer that mixes indexing progress with library state fits neither object well. Pushing it into LibraryModel would make that class bigger than its job of listing views, and having QML combine the two objects itself would spread the logic into the view layer. So I want a small IndexingFooterModel that takes the IndexingStatus and the LibraryModel by reference and derives the footer state in C++.

Member order matters here. The footer holds references, so footer_ must be declared after library_, and indexing_ is probably declared earlier still. Then it is destroyed before both of them and never points at freed objects. For the same reason I construct it right after library_ is set up and before cleanUp_. I expose it as a CONSTANT "footer" property next to "library", with a const getter returning the raw pointer, which matches the other properties. The new header needs an include, and the class must be registered with QML wherever the other types are. I still need to check that. A test should pin down that the footer's state follows changes in indexing status and in the library counts.